The multi-page invoice print test needs to check more than it can today. It should cover up to eight fee tables and catch text under the payment term, text past the right margin, and tables parted from their fee line. Word positions are parsed only privately inside one test, so they cannot drive these checks.

Today one print test file holds its own Word and Page structs and a WordBoxes parser over `pdftotext -bbox-layout` output. A word keeps only xMin, yMin, xMax and its text, a page keeps only its width, and the words sit in one flat list. I want to check whether anything lies under the payment term box and how a table's title sits against its fee line. For that I need each word's yMax, each page's height, and the words grouped into pdftotext's lines.

So I move the structs and the parser into the shared print support header and its source, next to KeepPages and MakeInvoice. Both test files can then use them. The parser matches the page tag with its height, then scans the body for either a `<line ` opener or a word. A line opener starts a new group. A word always goes into the flat list and into the current line if one exists, so words before any line tag do not crash the parser. A missing `</page>` is clamped to the end of the HTML. The source needs `<regex>`. The old test file drops its local copy. A test should pin down that the lines join into the expected title text and that yMax and height are read correctly.